An account's data folder name is checked with a path-splitting trick that does not clearly reject every unsafe name, for example an empty name, ".", "..", names holding a backslash, a trailing slash or an embedded NUL. Callers need one clear test that says whether a name is a single plain file name, so account folders never escape their parent.

Today accountFolderOf treats a folder as plain when GetPathPart(folder, 0) returns the folder unchanged. That depends on how GetPathPart splits and trims. It probably lets "." and ".." through, and perhaps backslashes or a string with an embedded NUL as well. Each of those points outside the folder or is not a real file name. I want a named predicate, isPlainFileName, that states the rule directly. It rejects an empty name, ".", "..", and any name containing '/', '\\' or '\0'. Names like "..ANN", ".profile" or "a b" stay allowed, because they name a file inside the folder. accountFolderOf then calls this predicate instead of the path-splitting comparison.

The test pins down both sides. The accepted list is "ANN", "a.txt", "..ANN", ".profile" and "a b". The rejected list is the empty string, ".", "..", "a/b", "a\\b", "ANN/" and a three-byte string with a NUL in the middle. The NUL case must be built with an explicit length, so that the embedded byte really reaches the function instead of ending the string early.